In the browser build, screen readers get nothing from the picture boxes. The chart areas and the verdict picture carry a name and a description listing the bars, the threshold and the verdict, but none of it reaches the page's accessibility tree. Blind users of the web version need to hear these just as desktop users do.

Right now PictureBox is a plain Control<QFrame>, so Qt gives it the generic widget accessible, with whatever role that implies. On WebAssembly, Qt's bridge to the page's accessibility tree mirrors only some roles, and a picture is not one of them. So the accessibleDescription that Form1 sets through describeChart and describeVerdict never reaches the browser. I don't want to change the role everywhere, because desktop platforms handle the existing role fine. So inside a Q_OS_WASM guard I install an accessible factory that returns a QAccessibleWidget with the StaticText role for objects whose class name is PictureBox. It returns nullptr for anything else, and for objects that are not widgets.

Installing the factory from the constructor through a function-local static keeps it to one install and needs no setup in main. One thing to check: the factory matches on the exact class name, but Qt asks the factories with each class name up the object's metaobject chain, so a subclass of PictureBox would still match. In Form1, describeChart should send DescriptionChanged the same way describeVerdict does, and skip it when the text has not changed. A test should confirm that the page shows a picture box as static text whose ARIA description is the chart or verdict text.